There is no way to store which APRS-IS server filter the program should send, or how wide the default range around home should be. Users want to set both in preferences and have them saved and restored like other settings, with sensible behaviour when left unset.

The own-field block starts at kOwnFieldsStart (6208). After the ten per-index entries it holds auto_input_rdf as an I16 at +640 and metric_units as a byte at +642. I add two fields after them rather than reusing any existing slot, so files written today keep their layout. internet_filter goes at +644 (6852), leaving 643 as padding so the new block begins on an even offset. It is a 128-byte text field, documented as 127 characters, which probably leaves room for a terminator. internet_range_km follows as an I16 at +772 (6980), directly after those 128 bytes.

The documented meanings handle the unset cases. An empty filter means a range round home, and a range of 0 means 200 km. That matters because a preferences file written before these fields exist probably reads back empty or zero there. Both names also need entries in the PrefKey X-list so callers can reach them. The code that builds the server filter and applies these defaults still needs a look. Tests should pin the two offsets and sizes, check that a filter of exactly 127 characters round-trips, and confirm that empty and zero values fall back to the documented defaults.